After a cumulative analysis starts, the segmented curve panes stay blank grey until a query is made, and nothing tells the user what to do with them. Each pane should show a short centred instruction (enter a row number and press query, or click the curve above). The instruction should disappear as soon as real curves are drawn there.

Today CurveSurface can clear itself to a background colour and draw lines or a line of text at the text position. It has no way to put a message in the middle of the pane. The analysis window clears each Picture3 to light grey when Command2_Click starts a pass, and that empty pane is all the user sees. I'll give the surface a printHint that paints word-wrapped text centred in the image, in the palette's window-text colour. The surface should also remember that text in a hint_ member, with a hint() accessor for tests. Reusing printLine doesn't fit, because it positions text by twips and character columns, not centred in the pane.

The hint has to go away on its own. So clear() empties hint_ as well as refilling the image, and the first real drawing on the segmented pane replaces the hint with no extra bookkeeping in the window. printHint calls fitImage first so the image matches the widget size before drawing. A test should pin down three things. After Command2_Click, each Picture3 surface's hint() is non-empty. Picture2 surfaces have no hint. After clear(), hint() is empty again.